When the schedule page's Save meets a database locked by another program, such as a backup, it fails with no useful reason, or the window hangs waiting. The Save should return at once, keep trying briefly while the window stays responsive, and then report success or the real failure reason.

Today RecordSchedule::storePlan saves the plan row through orm::dao::save and, on failure, only logs the error text and returns false. A caller therefore cannot tell a locked database from any other failure. The page needs that distinction so it can try again while the lock lasts and then tell the operator why the Save failed. I give storePlan an optional QSqlError out-parameter, defaulting to nullptr, and fill it only when the save fails. Existing callers such as the startup store stay unchanged. This is lighter than changing the return type. The error reaches the page's retry logic, which can check whether it is a lock, probably through OrmDatabase::isLocked.

The page also needs retry timing, a way to word the reason for the operator, and a rule that the plan is left untouched when the Save gives up. A test should hold the database with BEGIN EXCLUSIVE and check two cases. In the first, release the lock and expect "Configuration successful" with the work-day plan stored. In the second, keep holding it until the page gives up and expect the "in use by another program" message with the stored row unchanged, after which a later Save stores the plan. In both cases no toast may appear straight after the click.